The settings-writing tests hard-code a count of 35 keys, both in a test name and in an assertion on the number of writes. Any time a setting is added or removed, these tests break or mislead even when the behavior is correct. They should track the real key list instead.

Today the WriteSettings tests assume exactly 35 keys. One test is named WritesAll35KeysInOrderThenCommits, and AFailedCommitIsReportedWithItsReason expects store.writes.size() to equal 35u after a commit that fails with "disk full". That literal duplicates knowledge the settings code already owns. I want to derive the expected count from kSettingKeys, which I take to be the authoritative ordered list of setting keys. That list has to exist and be visible to the test; whether it already does, and whether it holds the same 35 entries, still needs a look. Counting it is better than bumping the number on every change.

The failed-commit test should still pin down two things. Every key is written before the commit is attempted, and the commit's error text comes back unchanged. I'm also renaming the in-order test to WritesEveryKeyInOrderThenCommits so its name no longer carries the number. Its body probably compares writes against the key list too, which I should check.